The BIOS check reports which hints were satisfied and which are missing, but it never says which file in the folder satisfied each one. A user, or the setup screen, cannot show "found as SCPH39001.BIN" or check that the right dump was picked. When several files match a hint, the choice should also stay the same whatever order the filesystem lists them in. The wanted result is that each found hint comes with its matching file name, spelled as in the folder, in both the search result and the status JSON.

Today find_bios_files walks the folder at most two levels down. It treats each hint as case-free prefixes, with "|" separating the alternatives, and splits the hints into found and missing. The file that satisfied a hint is thrown away. So bios_status can only emit required, dir, found and missing, and anything that wants to name the actual dump has nothing to show. I want a found_files list that runs parallel to found, one entry per found hint, in the same order. Each entry keeps the name exactly as the folder spells it, so "SCPH39001.BIN" keeps its upper case even though the match ignores case.

The subtle part is which file to report when several match. Directory iteration order is unspecified, so taking the first hit would make the answer change between machines and runs. I'll pick deterministically. With "scph7003.bin", "SCPH1001.BIN", "scph5502.bin" and "Bios.rom" all matching "scph|bios|rom", the test expects "SCPH1001.BIN". That is the smallest name by plain byte comparison among the files matching the first alternative, "scph", since upper-case letters sort before lower-case ones. I'll compare the names as spelled rather than case-folded. When the path given is itself a file, found_files should hold that file's own name, "dc_boot.bin".

bios_status has to gain a "found_files" key after "missing" in the ordered JSON. Anything that reads that JSON, such as the UI, probably needs a look, though extra keys should be harmless. The tests should pin down the case-preserving names, the order-independent choice among several matches, the lone-file path, and the exact JSON key order.